Several test files clear the process-wide multi-segment table (mult_rectilinear_data) by hand and put the old one back at the end. That restore is easy to skip and does not run when a test bails out early. I want one shared, reliable way to do it that every test uses.

Today the stack-building tests keep a private RAII struct that saves mult_rectilinear_data, sets it to nullptr, and in its destructor frees the table the test built and restores the saved pointer. The remap and multi-segment tests do the same by hand: they store the old pointer, clear it, and later aligned_free the new table and put the old one back. A failed ASSERT or an early return skips that tail, which leaks the table and leaves the global pointing at nothing or at the test's table. The same save and restore also exists in three slightly different forms.

I'll move the guard into the shared stack test utility header inside namespace stacktest. The header then needs project.h for proj_piece and the global, and memory.h for aligned_free. Each test site becomes a guard object. In build(), the vector copy has to happen before the guard's destructor runs. Returning the vector built straight from the table does this, because the return value is made before locals are destroyed. The existing tests should still pass unchanged, which shows that behaviour is the same.